Batched draws bind up to eight textures, and on llvmpipe that makes a full battle frame much slower. The driver spends far more CPU per frame and fill time rises. Batches should bind fewer textures, so the driver cost stays low while the number of draw calls stays small.

Right now batchTextureUnits() queries GL_MAX_TEXTURE_IMAGE_UNITS and clamps it to between 1 and kMaxBatchTextures, which is 8. On llvmpipe, which reports far more units than that, every batch can bind eight. The cost comes from two things llvmpipe does. It runs the texture fetch in every branch of the slot chain, and it builds a program variant for each combination of bound textures. By the figures in the comment, four textures cost about 4 ms more driver CPU per frame, and eight cost about 25 ms plus over three times the fill time. By the same figures, three keep the CPU time down and stay within 20 draw calls.

I plan to keep kMaxBatchTextures at 8 as the number of textures the batch programs can pick among. I will add a separate limit of three for what a draw binds, with a static_assert that it never exceeds the maximum. Lowering the maximum itself would probably also mean touching the shader programs. A context with fewer units still clamps lower. The header comment needs updating, and the renderer test should expect a limit of 3. That test should then check that a fourth texture cuts the batch into two, and that every quad shows its own colour.